The gain reduction meter redraws its whole face about thirty times a second while it is active: panel, shadow, grid, labels, history curve, bar and maximum chip, rebuilding every path each time. With several meters in the editor, each running its own timer, this is wasted work on the message thread. Once the history curve fills deep, it also covers the dB grid labels, so they can no longer be read. The meter should look and respond exactly as it does now, but redraw only what actually changes. Its grid labels should stay readable over any reduction.

Right now GainReductionMeter is its own juce::Timer at 33 ms. Each timerCallback eases displayDb, writes history entries every 20 ms of elapsed time, and then calls a bare repaint() when the bar moved or when history was added within the idle allowance. paint() recomputes the layout from the size and draws everything in a fixed order: the panel with its drop shadow, the grid lines with their labels, the filled curve from LookAndFeel::drawFilledCurve over a freshly built historyCurve, the bar, and the chip. Because the labels come before the curve, a reduction deeper than -3 or -6 dB paints over them. The chip reads feed.maxGrDb directly inside paint. That means a new maximum only shows up when something else happens to trigger a repaint.

The cost comes from repainting everything whenever anything moves. The fix is to split the face into what changes every tick and what does not. The panel, grid and bar well depend only on size and scale, so I cache them as one background layer. The grid labels go in their own cached layer, drawn after the history on a small tag filled with theme.panel. That keeps them readable over the fill and invisible on an empty panel. The chip becomes a third cached layer, invalidated only when the maximum changes. The tick then repaints only the regions that moved: historyArea while the curve scrolls, barArea when the bar moves, and maximumArea when the maximum changes. paint() skips the history and the bar level when the clip misses them. The curve, fill and stroke paths become members, reused each paint, with the curve and fill preallocated in the constructor. I keep historyCurve for callers that want a fresh path.

I move the timing onto the shared refresh timer that the level meter also joins, instead of keeping a private Timer per meter. poll() returns whether anything still moves, so the shared timer can probably ease off when every client is idle. Simply lengthening the interval would make the meter visibly choppier, so I rule it out.

Partial repaints create some edge cases. The bar is repainted only after lastPaintedDb changes by more than 0.05 dB, so paintBarLevel has to draw lastPaintedDb rather than displayDb. Otherwise a repaint of another region could draw a bar value that no tick has marked. Likewise, the chip draws shownMaximumDb, which poll() and mouseDown set, so the cached chip always matches what was last invalidated. A stalled tick can cover up to 100 ms and write several history entries. For that reason advanceHistory now returns a count, and idleSteps advances by that count, capped at historySize + 1 so it cannot overflow. The curve keeps scrolling until idleSteps passes historySize, which is exactly when it has gone flat. The layout moves into resized(), starting from layoutFor(0, 0). historyArea expands the graph by 2 px to cover the stroke and is clipped to the local bounds.

The header needs the new base class, the resized() override, the region helpers, the split paint functions, and the members for the layout, the layers, the paths and the refresh timer pointer. Its comment should describe the new repaint behaviour. The tests no longer call stopTimer; they drive the meter through poll(). LevelMeter follows the same pattern in its own file.

The tests should pin down that the "-3" and "-6" labels look the same under a full deep history as on a bare panel, with the history still filling the graph around them. The existing pixel checks on the bar and curve at the floor must keep passing, which confirms that splitting the paint did not change the picture.